The window tests run over a null audio back end, so a music track set while music is off is never really heard or faded. The check goes only by which track names play. The tests should check what a listener actually hears after the fades settle, so the preferences' audio effect is confirmed against real playback.

Today, in the test that reads every version of the preferences file, I set a primary track built from a bare SoundTemplate with no samples. Then I ask m_audio.getPlayingTracks() whether anything plays. That name list only says what the window system asked for. Now the fixture's back end becomes a RecordingAudio, and tracks fade in and out over frames, so the test needs a track that can really sound. It also needs a check that gives the fades time to finish.

The kit now has two helpers. makeTrackSound gives a looping 2-D track with the default sample. heardAfterFades advances Audio::alter a few frames and lists the instances whose finalGain is above zero. I use both here, as the sound-and-music switch test does. With music off in this file's cases, nothing should be heard, so heardAfterFades() must come back empty. A silent but still-present instance must not count as heard.